The guarded linear-interpolation read lives only in the dynamics tables' header. The new pitch-tracking filter bank needs the same read of a decay table, including reading its exact top position without stepping past the end. It should be available to any table user, not copied into each one.

Today synth_dsp_dynamics_table_read does its own interpolation. NaN or any position not above 0 reads entry 0. Any position at or beyond size - 1 reads the last entry. Otherwise it blends entries trunc and trunc + 1. That guard matters because the hold table has no guard entry. The filter bank's Q mapping reads the decay table at position 256 for resonances of 127 and above. It needs exactly this behaviour, so the top position returns the last entry alone. I am moving the body into the general DSP tables header next to the amount-table reads, and the dynamics read becomes a thin forwarder that includes it. That is better than having the filter code include dynamics headers or duplicate the branches. Beside it I am adding a small clamp that holds a position within 0..top and turns NaN into 0, for callers that truncate and index themselves.

A test should pin down the cases the guard exists for. NaN and negative positions should return entry 0. Exactly size - 1, and anything above it, should return the last entry. A midpoint should give the average of its neighbours. The existing dynamics results should stay unchanged. For the clamp, it should check NaN, negative, above-top and in-range inputs.